avatargen reads its command line by hand, and it behaves differently from our other generator tools. It has no help output. An unknown option is quietly accepted and ignored. A trailing option without a value is silently dropped. A malformed `--shape` weight crashes the program instead of being reported. The only guidance is one long usage line, printed when neither `--out` nor `--preview` is given. I want avatargen to take the same options as now, list them with descriptions when asked, and reject bad input with a clear message and the same conventions as the sibling tools.

Today main walks argv in pairs while i + 1 < argc. Any key must start with "--", or the tool prints "unexpected argument" and returns 2. `--shape` values are split at '=' and the weight goes through std::stof. Every other key is stored in the options map under its name without the dashes. Several problems follow from this. A lone final argument is never looked at. A misspelled option such as `--varient` is stored and never read, so the user gets the default with no warning. std::stof throws on something like `--shape smile=abc`, and nothing catches it, so the process dies rather than explaining itself. There is also no help.

The other tools (animgen, animpreview, md-render and the fixture renderer) are moving onto the shared ToolCommandLine wrapper. It gives a description, a help listing, read(minPositional, maxPositional) returning an optional exit status, and refuse() for usage errors. I want avatargen on the same footing rather than patching the hand loop. I declare the eight value options (out, preview, variant, view, animation, time, frames, duration) as a list so I can register them in one call. After parsing, I copy each one that is set into the existing std::map using names().constFirst(). Those keys match what the old substr(2) produced, so writeAvatars and preview keep working without changes. `--shape` becomes its own option because it may repeat, and I read it with values(). The tool takes no positional arguments, so the call is read(0, 0). A QCoreApplication has to exist first, the same as in the siblings.

For shape weights, I keep the old rule that a value without '=' means weight 1. With no '=', indexOf returns -1 and left(-1) gives the whole string, so the name stays intact. When there is an '=', I parse the weight with toFloat(&ok). If that fails, I refuse with a message quoting the bad value, instead of crashing. A weight written with an empty name, like `=0.5`, still yields an empty key, as it did before. I leave that alone.

Precedence stays the same: `--out` is checked before `--preview`, so giving both still writes the avatars. When neither is given, I refuse with a short message naming the two choices. The long usage line goes away, since the per-option descriptions now carry that information. Rejecting unknown options and missing values is probably handled inside ToolCommandLine's read, but I should confirm that. I also need to check whether any build script or test calls avatargen with arguments the new parser would reject.

A test should pin down the following:
- the help request exits through read's returned status;
- an unknown option and a stray positional argument are refused;
- `--shape smile=abc` is refused with the quoted value rather than aborting;
- `--shape smile` still yields weight 1;
- `--preview` with `--variant` and `--view` still reaches preview with the same map keys;
- running with no arguments exits through refuse.